The vector math tests check length and matrix identity, but nothing checks the 3D cross product. A wrong sign, a swapped component or the wrong handedness would go unnoticed until lighting, normals or camera code behaved strangely. I want a test that pins down the cross product's results on a few known inputs. A failure should say which property broke.

The test file already has a helper for vector length and a test for the identity matrix. The cross product, Vec3Cross, takes two vec3_t pointers and returns a vec3_t, and nothing tests it. Its common failures each have a clear signature: the wrong handedness shows up in x cross y, a rotated component order shows up in y cross z and z cross x, and a sign slip in one mixed term shows up with general inputs like (1,2,3) and (4,5,6), which should give (-3,6,-3). Swapping the operands must negate the result, and parallel vectors must give zero.

I'll write one table-driven test rather than six separate TEST blocks. Each case carries a short note naming the fault it guards against, and I stream that note into every EXPECT_EQ, so a failure says what broke rather than just which component differed. Exact float equality is fine here because every input and every product is a small integer, so the results are exact. Each component gets its own assertion so one bad axis doesn't hide the others. No other code needs to change for this, assuming Vec3Cross is already declared in a header this test includes, which still needs a look.